When our connect pass joins a network, the tray tooltip says only which network it joined and the signal strength. It gives no reason for choosing that network. The tip should also say why it was joined, for example that it was the first preferred network in range. Without that, people cannot tell why the tray picked that network.

The tray's connected tip is built as "Connected to: <ssid>", then a line break, then "Signal Strength: <level>". A separate line for the join reason is about to go between those two lines, and only when our own connect pass joined that SSID. That means the acceptance tests' expected tip string has to change. The tests encode the tip as a tip="..." output line, with "|" where the line breaks are. This test file keeps that expectation in a kHomeNetJoined constant, and so does the tray scenario file. HomeNet is joined there as the first preferred network in range, so the constant becomes "Connected to: HomeNet|Why: first preferred network in range|Signal Strength: Excellent". The string is long, so I split it across lines.

Other tests may check the tip with the old two-part text. Those probably need to be checked too. The unit tests' CafeOpen expectations change in the same way. A join that our pass did not make should still show no Why line.